Both passes of an extraction, the one that plans and the one that writes, repeat the same loop over the archive's headers. Each checks for a cancel, reads the next header, stops at the end or on a broken header, and then handles the entry. Because the loop is written out twice, the two copies can drift apart. In the writing pass the loop is also tangled with the check that the archive still matches the plan, and that check's failure message is written out twice. I want one shared walk over the entries used by both passes, with the same behaviour on cancel, end, broken header and changed archive.

Today `Extraction` has a helper, `nextHeader`, that checks `cancelled()`, calls `NextHeader`, and turns a `HeaderStep::Failed` into `fail(step.code, step.message, {}, SystemReasonOf(reader))`. It hands the step back through an out-parameter. Both `plan()` and `write()` wrap it in their own `for (;;)`. Each declares a `HeaderStep`, returns on a non-Ok code, breaks on `HeaderStep::End`, and then calls `planEntry` or `writeEntry`. The loop shape is the same twice. The caller still has to remember to test for End after the helper succeeds, because the helper returns Ok for both an entry and the end. That split is the real weakness: the helper owns half of the loop's exit conditions and leaves the other half to every caller.

I plan to replace `nextHeader` with `forEachEntry(archive*, const std::function<ArchiverCode(archive_entry*)>&)`, which owns the whole loop. It checks for a cancel before each header and returns Ok at End. A Failed header goes through the same `fail` call as before. An entry is passed to the callback, and the first non-Ok code is returned as is. Passing that code through unchanged matters: `planEntry` and `writeEntry` have probably already called `fail` themselves, so wrapping or reporting it again would log twice. I considered a small iterator type instead, but a callback keeps the cancel check, the end test and the header failure in one place. It also fits how both passes already read, one entry at a time in the archive's order. `std::function` costs an indirection per entry, which is nothing next to reading and writing file data.

In `plan()` the call becomes a lambda capturing `this` that forwards to `planEntry`, followed by the existing `checkLinks()` and block accounting. In `write()` the lambda captures by reference, because it must advance `index` and reach `journal` and the reader. It keeps the check that the current entry is the one planned: `index >= m_entries.size()` or `EntryName(entry) != m_entries[index].stored`. After the walk, `index != m_entries.size()` still catches an archive that got shorter. Since that ReadError, with "the archive changed while it was read" and its Japanese reason, is now reached from two places, I'll pull it into a local `changed` lambda so the text lives once. I'll also hoist `opened.reader.get()` into a local `reader` so the callback and `writeEntry` use the same pointer.

On edge cases, the cancel check still runs before every header, including the first, so a cancel before any entry still ends with UserCancel. An empty archive returns Ok straight away. In `write()` it then falls to the size check, which fails exactly when the plan expected entries. If the archive gains entries, the index bound inside the callback catches it before `m_entries[index]` is read. `journal.commit()` still runs only after the walk and the count check both pass, so any early return leaves the journal uncommitted, as before.

Nothing outside this class calls `nextHeader`, since it is private. I should still check that `<functional>` is included, directly or through a header already pulled in. The other file changing alongside this one reworks the error-text table to hold one LZH text and derive the ZIP wording. That is separate from this loop and needs nothing here.

Tests should pin down the following. Cancelling before extraction returns UserCancel from both passes. A broken header returns its own code with the reader's system reason. An archive whose entry names or count differ between the passes fails with ReadError and the "changed" reason, whether it has an extra entry, a missing one, or a renamed one. A normal archive still extracts every planned entry in order and commits the journal.